Scanner names containing an IPv6 address lose part of the address when the ping host is derived, because a trailing ":port" strip also eats IPv6 colons. Separately, file and folder paths handed to other programs could be read as options when they start with a dash, and file URIs are not correctly encoded. Fix both so external launches are reliable.

Today PingCommand builds the echo-request command from the scanner name and is documented to leave out a trailing ":port". The header says nothing about IPv6, and the symptom suggests a bare IPv6 address gets its last group cut off. I want the host extraction in its own function, PingHost, with a precise rule: drop a ":digits" suffix only when that colon is the only one in the name. Any name with more than one colon is treated as IPv6 and kept whole. PingHost is exposed so tests can pin cases directly: "host:8080", "host", "fe80::1", "::1", "host:" and "host:abc". That last one has a non-numeric suffix and stays unchanged.

OpenFolder, ShowFileInFolder and OpenWithDefaultViewer pass paths to external programs. A relative path like "-x" could be taken as an option. ArgumentPath makes every path absolute, and an empty path becomes the working folder. FileUri gives "file://" plus the absolute path, percent-encoding everything except unreserved characters and '/'. The launch functions probably need to use these. Tests should cover dash-leading names, spaces, '%', and non-ASCII bytes in the URI.